The match engine holds every lineup entry and every piece of state as a raw record string. PuckCarrier and Defender are copies of records, LastPasser is a bare name, and positions are matched by text. Each step re-parses and copies strings. We want typed players and position codes in the engine instead. The face-off in particular must name its winner as a player, or nobody, rather than as a copied record or an empty string.

Today FaceOffTaker takes a vector of record strings and asks the free LastHolding helper from position_lookup for the last "CF", falling back to "RF". It returns a reference to a static empty string when neither exists. FaceOff copies that record into PuckCarrier and prints through an explicit ShowsPlay check. Now that the engine keeps line1Stats_ and line2Stats_ as Lineup objects and PuckCarrier is a const MatchPlayer pointer, the taker should be found with Lineup::LastHolding(Code::CF), falling back to Code::RF. No match now comes back as nullptr instead of the kNobody sentinel, so the static and the position_lookup include go. I'm keeping the same last-holder rule and the same fallback order, not switching to the first holder.

The output line moves to Tell, so the text is only built when play is shown. NameOf must accept a pointer and handle nullptr the way it handled "" before. I still need to check that. Possession, FillLines and the PlayState draw stay as they are. A test should load lineups with and without a CF and check that PuckCarrier points into the winning side's lineup at the CF, or else the RF. With neither present it should be nullptr, and the printed line should be unchanged.